When a window's first external address carries its credentials in a fragment (for example an access token after "#"), it is not treated like one with a query. It can end up in WebKit's cache records. Going back to that page or reloading it can also leave a stored trace. Addresses with fragments should get the same no-store handling as those with queries, and history visits and reloads should keep that handling too.

Right now `has_query` returns true only when the parsed URL has a query. The existing test even pins the wrong behaviour: "https://a.example/#a?b" counts as query-free because the "?" sits inside the fragment. So a hand-over address like "/auth/desktop#access_token=…" is loaded with a plain `webkit_web_view_load_uri`, without the no-store request. I'll rename the helper to `has_query_or_fragment` so callers can't misread it, and make it true for either part, with an empty "?" or "#" counting. The call site in `WindowBuilder::build` and the header comment need to follow.

No-store alone isn't enough. WebKit records a page's subresources under the page's address, with that address as their referrer, and it skips conditional loads. So I'll also send an `If-None-Match` carrying a random token. A back/forward visit or a reload of that address, or of where the server redirected it, would go out without these headers. I'll collect those addresses before commit and reload them myself. The unit test should cover "?", "#a?b" and "#" as true and a plain path as false. The integration test should go back in history and then on to the further page again.